This Windows source file has drifted from the project's formatter output in a few places. The `default` case in the console event handler is split over two lines where a one-line short case is expected. The `CreateFileW` call in `open_name`, the `_wopen` call in `create_scratch_file` and the `deleted` assignment in `delete_if_ours` are wrapped differently from how the formatter wraps them. The file should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file handles a scratch file on Windows. There is a console event handler whose switch ends in a `default` that returns FALSE. `open_name` opens the scratch name with `FILE_FLAG_OPEN_REPARSE_POINT`. `create_scratch_file` takes `scratch_cycle` and then does an exclusive `_wopen`. `delete_if_ours` sets a delete disposition only when `is_our_file` confirms the handle. The logic in all of these is fine. The problem is that four spots are laid out differently from the formatter output. Probably the line-length or wrapping settings changed, or these lines were edited by hand.

I am making the edits the formatter itself would produce, not my own guess at a good layout. That keeps the next formatter run from undoing them. The `default: return FALSE;` case goes on one line, which matches the allow-short-case-labels style. The `CreateFileW` arguments are reflowed so that `nullptr` ends the first line. The `_wopen` call breaks after the `=` and puts the whole call on the continuation line. The `deleted` expression breaks after `&&`, with the `SetFileInformationByHandle` call aligned under `is_our_file`. Running the formatter over the whole file is probably simpler than hand edits. I still need to look at the other files the formatter touches, so that unrelated reformatting does not end up in the same change.

Nothing semantic changes here. The arguments, flags, the order of the `&&` short-circuit and the return values all stay the same. So the only check that matters is that the formatter, run in check mode, reports this file as clean, and that the existing behaviour tests still pass. No new test is needed, because any real regression would show up as a compile error or a failing scratch-file test.